When a statement's rows are sent straight into a reply as they arrive, every row is first turned into a full set of display cells, each with its own freshly copied string. That allocation per row is wasted work. Such rows should come out as the same display text the cells would give, without building the cells first.

Today RowConverter turns each row into a vector of CellValue. For a float it goes through float_cell, which always copies into a new std::string, even when the server's text is already positional. Streaming rows out only needs the text that display_text would produce. So I am adding a class beside RowConverter. It takes the column kinds from the first row's description and returns one string_view per column. Nulls map to "null", bools to "true" or "false", bytea to "[Blob]", server text to itself, and floats go through float_display. That function hands back the server text unchanged and writes into a per-column scratch string only when the text has to be rewritten. float_cell is rewritten on top of float_display, so the float rule lives in one place.

The views point into the result or into this object, so they are valid only until the next call or until the result is freed, and the header has to say so. A null check that tests empty text first keeps the cost of is_null off most cells. query_rows now returns the final Result, and run_statements takes a callback per statement, which probably lets the streaming caller use query_rows. A test should check that these texts equal row_to_cells followed by display_text for nulls, empty strings, bools, bytea, and both positional and rewritten floats, including across consecutive rows.